The user-constants grid in the options window does not behave like a spreadsheet while a cell is being edited. The next blank row should appear as soon as the first letter is typed, and disappear again if the cell is emptied. Tab and Enter should commit the cell, keep both the name and the value, and move on. Esc should still mean "Закрыть" and validate whatever is typed. The constants caption should stay lime while a cell editor has the focus. With many constants, the header rows and the number column should stay in view. The settings file's name should show whole, with its full path as a tooltip.

Today the options window sends a cell's text to the model only through itemChanged, which fires once the editor closes. Until then nothing reaches the model, so the blank row that should follow the first letter only shows up after commit. RefreshGrid sets the row count and rewrites every cell each time. If I make it refresh during editing as things stand, it will write over the open editor and reset its caret. The focus highlight comes from an event filter installed on StrGridConst. Once a cell editor takes the focus, that filter probably no longer sees the change, so PanelConst drops back to ButtonFace while the user is still working in the grid.

The grid itself is moving to a FrozenGrid. It emits cellTextEdited on every keystroke, and RefreshGrid skips the cell whose editor is open. The panel colour will follow QApplication::focusChanged, checking whether the newly focused widget is inside StrGridConst or ScrollBox1. That check is better than adding filters on each editor, because editors are created and destroyed all the time. What remains for me here is a set of GUI tests that pin this behaviour down from the user's side.

To type the way a user does, I need a helper that sends each character to whatever QApplication::focusWidget() is at that moment. The first key goes to the table and opens the editor. The following keys land in the editor. Sending the whole string to the table at once would test something no user does. A second helper focuses the grid, makes a cell current and starts typing.

The first test covers Tab and Return in one loop, using SCOPED_TRACE to tell them apart. It types "Kz" into row 4, column 1, presses the key, types "1.15" and presses the key again. Afterwards the model holds exactly one constant with that name and value. The items show the same text. The current cell is row 5, column 1, which is the new blank row's name.

The second test types one "K". The editor must still be open, checked through EditedIndex(). The grid must already have 6 rows, with "2." in the number column of the new row. After a Backspace the row count is back to 5.

For Esc I use a table of two cases. "Kz" closes the window with no message. "pi" collides with a system constant, so the window stays open and the first message is "В некоторых строках ввода обнаружены ошибки. Исправить их автоматически?...". In both cases the typed name must end up in the model, because Esc validates the text rather than discarding it.

The twenty-constant test makes the last row current in column 2. That cell must sit fully inside the viewport and within the visible width. Column 1 must start at zero, so there is no sideways scroll. The frozen rows view must sit directly above the main viewport and show every row below kFirstUserRow. The frozen number column must line up vertically with the current row and read "21.".

The file-name test saves as test.ini. Row 0, column 0 must show just "test.ini", with the full path as the tooltip. The FitTextDelegate's Fit must report the text as whole at the cell's real rect.

Finally, the existing focus test gains one check: with a cell editor open, PanelConst is Lime.